The two Plenvo test programs (the screen test and the integration test) each carry their own copy of the same setup. It keeps one ERP and one exchange test database per driver for the whole program and reloads the Plenvo seed rows into the ERP before every test. This should live once, next to the seed data, so the two copies cannot drift apart.

Both TstKVPlenvo and TstKVPlenvoTela hold a map from driver name to a pair of unique_ptr<BancoTeste>. In init they create the Erp and Troca databases the first time a driver is seen, hand out raw pointers, and run kvtest::DadosPlenvo() on the ERP. The code is identical in both. I'll move it into the header that already defines DadosPlenvo, as a small class with one method. The method takes the driver, creates the pair lazily, re-seeds the ERP and returns both pointers, so each test's init can use std::tie. That keeps the caching and the per-test seeding together, where a bare function would still leave each test to own the map. Emptying the exchange tables stays with each test, because they empty different things. The comment should say so.

The header then needs kvtestdb.h, <map>, <memory> and <utility>. In the test files, <map> and the Esquema using-declaration give way to <tuple>. The order of work must not change: the PG skip runs before Prepara, so no Postgres database gets created when it is skipped. Because the seeding runs outside the check that creates the objects only once, seeding still happens on every init.